The panel session has no record of what happens to a unit over a run. Nothing notes when the unit is connected, and on which port, version, channel count and serial. Nothing notes when it is closed, or whether it was dropped or went quiet. The same goes for every settings frame that actually goes onto the line, alarms coming and going, and automatic outputs starting, pausing, resuming, stopping or ending by themselves. Each event should also say who asked for it: the panel, an automatic output or a remote client. The session should feed a run recorder that front ends can attach, so a run can be reviewed afterwards.

Today PanelSession connects, polls and steps the automatic outputs, and it tells only its observer about replies and steps. Disconnect and ShutdownForClose each repeat the same teardown: they stop polling, switch every output off, show the connection as down and close the link. When the poller gives up in OnTick, the session calls the plain Disconnect. That means nothing afterwards can tell an operator's disconnect apart from a lost unit. There is also nowhere to hang a run record, so I am adding an optional RunRecorder pointer with SetRecorder. When the pointer is null nothing is kept, and every hook checks for null first.

For the connection events, Connect tells the recorder the port, version, channel count and the USB serial of the port before polling starts. For closing, I fold both teardown paths into one CloseConnection(bool lost). I capture whether the link was connected before tearing down, and only then report Disconnected. That way a Disconnect while already disconnected stays silent, and ShutdownForClose keeps its early return. Disconnect passes false, ShutdownForClose passes false, and the poller-failure path in OnTick passes true. Merging the two paths also removes the duplicated sequence.

Settings frames are the tricky part. A frame is queued but may leave later, or may be replaced by a newer frame for the same channel before it ever leaves. Recording at queue time would therefore log frames that never reached the unit, and it would blame the wrong asker. GeneratorLink now carries a snapshot and an origin number per channel, and it fires a SettingsWritten hook only once the wire has handed the frame over. SetRecorder installs that hook and clears it when the recorder is set to null. The origin has to be current on both the link and the recorder at the time of asking. So I give the session an AskedBy guard holding a ScopedOrigin on the link and a ScopedRecordOrigin on the recorder. The recorder's OriginFor maps a source name to a stable number, and 0 is used when there is no recorder. Letting callers set origins by hand on two objects would be easy to get wrong and to leave unrestored.

For automatic outputs, OnTick runs the runner's Step under an automatic AskedBy, so frames it queues are put down to "auto". For each step event that reports stopped, it records "end" with the slot's mode, or -1 when no slot is in use, and the active slot. The observer is still told about every event. For actions the operator asks for, ChannelOperations::AutoControl records the run state before the operation and calls NoteAutoRunState afterwards. That method ignores a missing recorder, an out-of-range channel and an unchanged state. It names the action as pause, stop, resume when coming from paused, and start otherwise.

For alarms, after each reply the poller accepts, I let the recorder compare the model's alarms by calling TrackAlarms before notifying the observer. The recorder itself decides what counts as raised, changed or cleared.

Tests should pin down the following. Connected carries the port details. A lost unit gives Disconnected(true), and a user disconnect or a close gives false. A second Disconnect records nothing. A frame replaced before sending is not recorded, and a sent frame carries the origin that was current when it was queued. The auto-run actions map correctly, including resume from pause, and an unchanged state records nothing. A natural end records "end" under the auto source. With no recorder attached, behaviour is unchanged.